The recovery header and the sources around it do not follow one formatting style. Trailing comments are padded to varying columns, the recovery-read status enum is packed onto one line, and many lines run past the project's width. The code should be reformatted to a single consistent style, with no change in behaviour, so that reviews show only real edits.

In the RecoveryInfo struct, the trailing comments on title, writeTime and diskTime are padded with extra spaces to line up in a column by hand. RecoveryReadStatus has all eight enumerators (Ok, CannotRead, NotRecoveryFile, NewerVersion, Truncated, Damaged, NotAFile, TooLarge) on one line. In the related sources, switch cases put the return on the same line as the case, and some long expressions and test tables run past the line width. None of this matters to the compiler. It matters to readers: each touched line drags whitespace noise into reviews. I am applying the mechanical formatter's style across the set so that future edits stay minimal. The alternative is to realign the comment columns by hand, but that breaks again as soon as a field name changes.

Here that means a single space before each trailing comment and one enumerator per line. The enumerator order must stay exactly as it is, because the status values depend on it. Elsewhere the work includes wrapping long lines and sorting includes. No test needs to change. The existing recovery tests, changed only in layout, should pass, though that shows only that the behaviour they check did not move.